The manager is about to start rejecting command-line options it does not recognise, and it exits when it sees one. The test peer takes its own `--instance NAME` option and currently hands its whole argv to the manager, so every peer started with a name would die at startup. The peer needs to keep accepting `--instance`.

At present `main` looks through argv for `--instance` followed by a value and sets `g_instanceArgs` from it. It then passes the untouched `argc`/`argv` to `RTC::Manager::init`. That used to be harmless because `Manager::configure` quietly skipped arguments it did not know. Now it prints "unknown option" and calls `std::exit(1)`. So `--instance` and its value have to be removed before the manager sees them. Teaching the manager about a peer-only flag would be the wrong fix, since the flag is purely the peer's concern.

I will build a new argument vector that starts with `argv[0]`, consumes `--instance` together with its value, and copies every other argument through. I end it with a nullptr to keep the usual argv convention and pass the size minus one as the count. A trailing `--instance` with no value gets forwarded, so the manager reports it as unknown instead of it being dropped silently.

A test should start the peer with `--instance X` plus a `-ORB` pair. It should check that the peer stays up and registers under X, and that a stray option still exits with status 1.